The two comment-bounds helpers in GameScene, one for the settled picture and one for the pop's peak size, each build the same centred rectangle from kCommentWidth and kCommentHeight in their own way. They should share one calculation, so that the settled and popped footprints cannot drift apart when the comment's size or the rectangle logic changes.

Right now CommentFootprint writes out the four edges inline, halving kCommentWidth and kCommentHeight around place. CommentPopFootprint computes its own halfWidth and halfHeight with kCommentPop folded in, then builds the same shape. The two compute the same thing and differ only by a scale factor. If one is edited and the other is not, the overshoot check and the settled layout stop agreeing. I'll put a single helper in an anonymous namespace. It takes the centre and a scale and returns the NodeBounds, and both members call it, with 1.0f for the settled case and kCommentPop for the pop.

I'm making it a free function and not another static member, so the header doesn't change. That means it has to name the constants as GameScene::kCommentWidth and GameScene::kCommentHeight, so I need to check they are accessible from outside the class. The results should match the current ones exactly. A scale of 1.0 multiplies out to the same values, and the pop path keeps its order of multiplication. A test should check that both footprints stay centred on place, that their width and height are the comment size times 1 and times kCommentPop, and that the pop box contains the settled box whenever kCommentPop is at least 1.